A subtitle file with a broken UTF-8 sequence opens fine, and the stray byte is kept as read. Saving as UTF-8 writes it back where it was. But if the user picks UTF-16 or UTF-32 as the encoding and saves, nothing warns them, and those forms cannot carry that byte. The save should treat this the way it treats characters a code page cannot hold. It should ask first. Answering No leaves the file untouched and still marked changed. Answering Yes writes UTF-8 with the byte in place, so no data is lost silently.

Today `CodePageHoldsAnyText` returns true for code pages 1200, 1201, 12000 and 12001, along with UTF-8. So both `CodePageCanHold` and `TSaveRoads::DocumentFitsCodePage` treat every UTF-16 and UTF-32 save as fitting and never look at the rows. That was right for well-formed text. A byte kept from a broken UTF-8 sequence, though, probably sits in the QString as something that is not valid UTF-16, likely an unpaired surrogate. UTF-8 output can reproduce it, but a UTF-16 or UTF-32 encoder cannot. The save therefore goes ahead without the prompt the user gets for a legacy code page.

I'll add an `IsUtf16Or32CodePage` helper and take those four code pages out of `CodePageHoldsAnyText`, leaving UTF-8, non-positive values and code pages without a converter name as the only cases that are always true. I must not let them fall through to the converter-name test there, because that could make them count as "holds anything" again. In `CodePageCanHold`, a UTF-16 or UTF-32 code page then simply asks whether the text is valid UTF-16. I don't need to run an encoder for this, since validity is exactly what decides it.

In `DocumentFitsCodePage`, the code-page path joins every row with newlines and encodes once. For the Unicode forms I'll check each row's text on its own instead and return false at the first bad one, without building the joined string. The early-exit comment there should say UTF-8 rather than "a Unicode form". Other callers of `CodePageHoldsAnyText` still need a look, since it now answers false for these four code pages. Any that used it to skip work will now reach the per-text check, which should be correct, but I want to confirm.

The test opens the broken-bytes fixture, edits a row, selects each of 1200, 1201 and 12000, and saves. It should pin down that exactly one message appears and that it mentions UTF-8. It should also check that answering No leaves the file byte-for-byte as it was, with the document still changed. Finally, answering Yes must clear the changed flag and write UTF-8 where only the edited line differs and the broken byte stays where it was.